A font table's texture is always looked up as the table's name with a lowercase ".dds" extension. Games that ship the texture with another spelling, such as BIG.DDS beside BIG.TDT, fail on case-sensitive file systems: the texture is reported missing or cannot be read. The texture beside a table should be found in whatever case it lies there, for viewing, export, import and replay alike.

In this file, SheetPicture builds the glyph-sheet view by reading the texture at ChangeFileExt(tablePath, ".dds") and captions it with that same path. On a case-sensitive system that path misses a texture named with ".DDS", so the view fails even though the file is right there. The same hard-coded spelling is used in the export, the import, the replay, the job naming and the unedited bookkeeping, so fixing one caller alone would leave the others broken. I would rather have one helper that resolves the table's ".dds" sibling through ExistingSpelling, declare it in engine/main.h, and call it everywhere the table's texture is meant. This file then needs that include and both of its ChangeFileExt calls replaced, so the read and the caption name the same file.

On import, the output texture should keep the extension the source texture has, so that a copy over a game replaces BIG.DDS rather than adding a second file beside it. A test should pin down that a table with an uppercase ".DDS" texture opens in the view and that the caption names that spelling.